The agent creates its dialog UI at startup and keeps it for the whole session, even though dialogs are rare and may be hours apart. That memory should be used only while dialogs are showing and given back to the system once the last one has closed.

Today main builds a DialogRunPresenter with no arguments before `after` is set up. Its constructor creates the DialogPresenter right away, and the presenter lives until the agent exits. I want it created lazily on the first present() and dropped a while after the last presentation ends. To do that, DialogRunPresenter needs a way to run something later. surroundings.after already wraps QTimer::singleShot, so I pass it in rather than build a second timer path. That means the presenter can only be constructed after `after` is assigned in main, so its construction moves below that. I also note why in a comment.

The edge cases are mostly about lifetime. `done` may end the agent and destroy this presenter, so I check a shared alive flag before scheduling. A new present() inside the delay bumps a generation counter so that a stale release does nothing. dismissAll must cope with there being no presenter. Tests should show a release after the last dialog, no release while one is still open or when a new one starts in the delay, and no crash when the agent ends from `done`.